The Make Payments window's title does not say which kind of batch it builds, and two of its five buttons, De-Select All and Post Processed Payments, have no keyboard accelerator while the other three do. The title should read "Make Payments - ACH batch", and those two buttons should get D and P accelerators, so keyboard users can reach every action. The window test should require this.

Today ControlsCarryTheirNamesAndCaptions expects the title "Make Payments" and pins cmdDeSelectAll to "De-Select All" and cmdPostProcessed to "Post Processed Payments", with no ampersand. cmdSelectAll, cmdMakePaymentsNow and cmdExit already carry &S, &C and &E. I will change the expectations to the new title and to "&De-Select All" and "&Post Processed Payments". D and P do not clash with S, C or E, so each of the five buttons keeps its own mnemonic. The window that sets these captions and the title has to change to match. I have not checked where they are set, so that still needs a look, along with any other test or screen text that repeats the old title.

The test should go on checking each button by objectName as well as by caption, so a renamed control still fails with its name in the message. While I am in the file I will also join the YesNoDefaultNo expectation in the ViewFiles delete test onto one line. That is formatting only, and the assertion and its "Enter must keep the file" message stay the same. The same work reworks how MakePayments builds its grid so that a check matched to several payees is listed once. This test only covers the title and captions, so it does not exercise that.